The end-to-end test spawns the real brevaneVPN program, whose engine binds the deployment's fixed control port. If another run on the same machine already holds that port, the journey breaks. Each test run's engine should use its own free control port.

The E2eTest fixture starts the host program with a QProcessEnvironment. That environment tells it where the local service binary, its data and its base URL are. It says nothing about the engine's control API, so the spawned engine falls back to the deployment's fixed port. Two runs on one machine can then collide on that port. In-process tests can call Config::setControlPort directly. This test drives a separate process, so it can only pass the choice through the environment. E2eHook::installFromEnvironment will read BREVANE_E2E_CONTROL_PORT and reject anything outside 1..65535. I will fill that variable with freeLoopbackPort() from free_port.h, the helper most other suites use.

There is a small race: the port is probed free in the test, then bound later by the child process. I accept it as far less likely than a fixed-port clash. Config's chosenControlPort test already pins how the override reaches the control address and the written configuration. This journey mainly needs to pass with another engine holding the default port.